The dead-code check reports unused top-level names in a module at high confidence, even when the module reads its own namespace as a whole, for example by iterating `globals().values()` or looking up `globals()[name]`. Such names may well be reached that way. Findings in these modules should drop to medium confidence, so that users are not told with certainty to delete live code.

Today `module_confidence` looks only at the importer summary. With no importers it returns Low. If importers name specific members and the module is never reached whole, it returns High. Being reached whole means it is passed as a value or named in a string. A module that reaches its own names dynamically, through `globals()` iteration, a computed key, `exec(code, globals())` or a bare `vars()` handed on, is reached whole in just the same way, but nothing here knows that. The visitor now records this as `SourceFacts::reads_own_namespace`. So I pass the file's facts into `module_confidence` and add that flag to the `reached_whole` condition. `report_module` already holds the facts and only needs to hand them through.

I keep the zero-importer case at Low, as it is now. The flag only lifts High to Medium. Literal-keyed lookups such as `globals()['helper']` count as uses of that name and do not set the flag, which keeps them precise. A test should check that a module with named importers drops from High to Medium once the flag is set.